When the broker refuses a query with a nonzero status, kovctl reports only the status. It gives no hint of why. A user who sees a refusal, for example of a provider library, should also get the reason in both JSON and plain-text output. That way they can fix the library without guessing.

Today `query` runs the exchange. On a nonzero status it calls `reportStatus` with whatever fixed `extras` the caller passed in. Those extras are built before the status is known, so a caller cannot attach anything that depends on the actual failure. The reason a library would be refused can only be worked out after the status arrives, for instance by something like `refusalReason` probing the library path. I want a hook that is called only on failure, with the options and the status.

I am adding an optional function pointer, `Explain`, as a trailing parameter that defaults to nullptr. A plain pointer rather than a std::function is enough, since the callers are free functions that need no captured state. Existing callers keep compiling unchanged. In the implementation, the extra members it returns are appended after the given extras. I also need to check that plain-text `reportStatus` prints a "reason" member, because today it prints only the status line. A test should pin down that a refused query shows the reason in both output modes. It should also show that nothing is added when `explain` is null or the status is zero.